When several people open the same shared database file, nobody can see who else is connected. Opening a marker database (one holding the table tabMarker) shared and writable should list this program among the file's connected users until it closes. A crashed program should drop off that list by itself, so others can trust who is really working on the file.

Right now Database keeps the path, the sqlite3 handle, a lock descriptor and the read-only flag, and nothing about who else is using the file. The roster mechanism gives me RosterEntry::join, which takes a slot in the lock file beside the database, and leave, which gives it up. Holding that entry as a shared_ptr member means its lifetime follows the Database object. I can forward-declare RosterEntry in the header rather than include Roster.h. Close should reset the member so the slot is released at once and does not wait for the last reference to go away.

Only marker databases should join, and only when opened shared and writable. So I add a private isMarker() check that probably queries the schema for tabMarker, and open() calls join only in that case. Read-only or exclusive opens should leave the roster alone. join fails with 3050 when every slot is taken or the lock file cannot be opened. I still need to decide whether that failure aborts the open or is ignored. Tests should check that a marker opened shared and writable appears in Roster::users and is gone after Close, and that non-marker, read-only and exclusive opens never appear there.